Rendering the demo to video is slow. Today one run of the machine produces the pictures and feeds them straight into a single ffmpeg encoder, so the whole encode happens one frame after another on one core while the rest of the computer sits idle. The video should be produced with the encoding spread across several processes working at once, with the final file unchanged in kind: same soundtrack, same picture on the display's refresh grid, and the same error reporting. Everything else the render writes (PNGs, frames, WAV, music rows, progress) must keep working as before.

Right now the pass runner builds a `Writers` with an optional `VideoExport`. It is created from `plan.videoPath`, `plan.videoWav`, the size, span and encoding. In `Shown` the screen is looked at once, then handed to the screenshots, the frame dump and the video. `Error` falls back to the video's error, and `Finish` closes the video. So whenever a video is asked for, emulation and x264 encoding are tied together in one process, and that process only stops once the clock passes `options.span.to`.

The cost is in the encode, not the emulation, and one libx264 pipe does not scale. My plan is to cut the span into segments, encode those in separate processes, and splice the results. A process that encodes a segment still has to bring the machine up to that point, so each one is a `RunPass` of its own with a plan that carries only a pointer to its `SegmentWork`. Inside the pass, that becomes an optional `SegmentEncoder` that gets each shown screen and its end time. The segmenting also needs to know which refresh frames actually change the screen. I will gather that during the first run, the one that already writes the soundtrack, through an optional `VideoGrid` that calls back with a frame index and whether it changed. The callback appends changed frames to `plan.videoChanges->changed` and sets `frames` to `frame + 1`, so the count reaches the last frame even when that frame is a repeat. This means `Shown` needs the plan passed in.

I could keep `VideoExport` as a writer and parallelise inside it. But the pictures come from a single emulated machine, so a single pass cannot produce them for several segments at once. Running the pass again for each segment fits the pass structure that already exists. Splitting `PassPlan`'s string fields into two pointers also keeps the soundtrack run and the encoding runs clearly apart.

There are edge cases. An encoding process should not emulate past its last segment, so the `OnShown` stop condition also exits when `writers.encoder->Finished()`, and it still records `stoppedAt = options.span.to` as before. The video error no longer belongs to this writer set. The export step reports it, and `main` maps a segment run's non-empty error to exit code 1, so `Error` here only returns the other writers' errors. `Finish` now finishes the encoder instead of the video. The include of `video_export.h` goes away from this file and moves to `main`, which gains a `Video` function. The `segment_encoder.h` header probably provides `VideoChanges` and `SegmentWork`, and I still need to check that. I also need to check that the stopping rule gives each encoder every picture it needs up to the end of its segment.

For tests, I want to pin down the change record first. For a short span, `frames` should equal the number of refresh frames seen, and `changed` should list exactly the frames whose pictures differ, including a final unchanged frame being counted. Then an encoding pass for a middle segment should stop early and return a clean result. Finally, a full export should give an mp4 whose frame rate and duration match the span, with the AAC soundtrack present.